Double-clicking a Kestrun track file in a file manager, or naming tracks on the command line, does not work today. The program accepts only `pitbox [--forget] [FOLDER]` and treats whatever it is given as a folder to load. Opening a track from outside should show it in the viewer right away, with the remembered library behind it. Given tracks that the library holds should be selected, and the first should be current. A track outside the library should be shown without scanning its folder, which could be a huge Downloads folder. Load should then offer that folder. Mixing a folder with track files should be refused.

At present the one positional argument, FOLDER, goes straight into `ProgramOptions::folder`. A usage error prints "usage: pitbox [--forget] [FOLDER]". On the display side, `presentCurrentTrack` builds its picture from `s.view.current()` and sets `viewerTrack` from that entry. `showTrack` returns early when nothing is current. So the viewer can only show a catalogue entry. A path handed in from outside has no way in, and a file manager passing a .trk path would have it taken as a folder.

For the options, I let the positional collect every path into `paths`, then decide what they are. A path counts as a track if its file part has a "trk" extension in any case, or if it is a regular file. That covers "saved as.bin", a track inside a pack such as "Season.zip/Week 1/a.trk", and a named track that is gone. Anything else is a folder. A single folder becomes `folder`. A folder that does not exist stays a folder, so Load reports it the way it already does. If there are several paths, or a lone non-folder, every path has to be a track; otherwise the result is a `ProgramEnd` with code 2, a "no track file" message and the new usage line. "--" must still let "-x.trk" through as a track.

For display, I split `presentCurrentTrack` into `presentTrack`, which takes a path pointer, with null meaning no track. `presentCurrentTrack` then just wraps it. The raise-or-open step becomes `raiseViewer`, shared by `showTrack` and the new `showGivenTracks`. That function clears the selection and selects each given path that matches a catalogue entry with a visible row. It makes the first given track current only if it is among them. It always presents the first path, so an old-format or unreadable file opens the viewer with the reason, just as Show does. I could load the track's folder into the catalogue instead, but a Downloads folder may be huge. So I only remember its folder in `folderOfShownTrack` for Load to propose, and say so in status line 2.

The tricky part is the viewer following the table. Once it shows an outside track, a re-read of the library must not pull it back to whatever entry is current. A newly chosen entry should. I record the current entry's path at that moment in `currentWhenGivenShown`, after dropping an unselected current via `dropCurrentUnselected`. `followCurrentTrack` then has to compare against it. `showTrack` resets it, because an explicit Show takes over. Load has to read `folderOfShownTrack` as its starting folder. The startup code needs a look so it calls `showGivenTracks` after the remembered library is up.

Edge cases: an empty list does nothing. Duplicates just select the same row again, and case differences fail to match catalogue paths. A library track hidden by the filter has no row, so it is not selected.

The tests should pin down several things. Given Beta, Alpha and an outside file, the viewer is titled "Beta.trk", rows 0 and 1 are selected, and Beta is current. A lone track in Downloads shows "New.trk", selects nothing, leaves five rows, and puts "… is not in the library; Load opens its folder" in status line 2. A reread keeps the viewer on New.trk, and selecting a row moves it back. Load then starts in "Downloads/". An old-format file still opens the viewer, with "old-format" in the status. A table of parse cases covers the classification and the refusal code 2.